The autorun update test's loop over expected output steps binds each string literal to a `QString const&`. That forces an implicit conversion from plain C strings to `QString`. The build should stay clean, with no such conversions or construct-a-temporary warnings, and the test should check exactly the same output order.

In autoRunAppliesEveryNewUpdate the loop walks a braced list of C string literals: the two bundle lines, the download end, the installing step and the final line. The list deduces to an initializer list of char pointers. Declaring the loop variable as `QString const&` makes every iteration build a temporary `QString` from a plain `char const*`. That is an implicit ASCII cast, which a strict build probably rejects, and compilers tend to warn about a range loop that copies into a reference.

I will make the loop variable the element type the list really has, `char const*`. Each use then wraps it explicitly in `QLatin1String`, both for indexOf and for the failure message. The literals are pure ASCII, so Latin-1 interpretation is exact. I still need to confirm that `QLatin1String(step) + " missing in\n" + printed` builds under the project's string-cast settings. The search logic stays as it is: find each step from the last match, require it to be present, advance `at`, then check the ending. The existing assertions remain the test.